The transformer still passes package specifications and bodies, FOR loops and trigger REFERENCING clauses to the emitter exactly as parsed. Package members are not sorted or tied to their package. A body gets no initialization routine. Numeric FOR loops are not rewritten into the host's loop form. Cursor FOR and FORALL over INDICES OF or VALUES OF are not reported. REFERENCING aliases can clash with a trigger's own variables. I want these handled in the transformation walk, with tests that fix the expected tree shapes, generated names and error records, so later emitter work can rely on them.

Today the walk's header lists package member sorting and SYS_INIT, trigger REFERENCING names, and the FOR loop rewrites as still to be built, so those nodes go through untouched. I am filling them in, with package handling in its own head and body transforms and loop rewrites going through hand-off points. The tests belong with the existing TransformTest cases. They build small nodes by hand and check the tree after transform, the same way the placement-rules test does.

For a package body I want one test that mixes every member kind: a variable with a call as its default, a procedure, a prototype, a pragma, an initialization block, and a pending assignment in pendingInit. Afterwards members should be null and the pieces sorted into declarations, routines and prototypes, each with module pointing at the body. The pragma must not count as a declaration, so declarations holds exactly one entry. The default stays on the variable, parenthesized as "( f ( 1 ) )", because hoisting only applies inside blocks. maxNameLength should be 7, the length of "counter", which also shows that routines and pragmas are left out of the measure. initBlock is a one-item list holding a procedure named SYS_INIT, owned by the body, with orReplace 0, authid 1, and the original init block as its body. The pending statement should come first in that block. The block's label matters too: since initialization is transformed after the member procedure, it should be SYSKELINTERNAL_BLOCK2. That pins the ordering against the shared name counter.

The edge cases for SYS_INIT need their own test. An empty body still gets an initialization procedure, with an empty block as its body. A body holding only routines gets none. A package head keeps only prototypes and declarations. A function prototype's VARCHAR2 return type is mapped to "VARCHAR2 (4096)". A strong REF CURSOR type (declClass 4) records no error in a package, whatever the block rules say.

The numeric FOR rewrite is the subtle part. I turn the loop into a block labelled with the FOR's label. It declares the loop variable as INTEGER plus a SYSKELINTERNAL_LOOP_LIMIT variable, and wraps a WHILE. With REVERSE over 1..3 the variable starts at 3, the limit is 1, the condition is "i >= SYSKELINTERNAL_LOOP_LIMIT" and the increment is "i := i - 1". The increment gets line -1 because it has no source line. An EXIT naming the FOR's label has to leave the WHILE, so its target becomes the WHILE's label rather than the block's. A CONTINUE has to run the increment, so it targets a label on the increment, and its loopTarget is the WHILE. I rewrite into a block rather than patching the emitter because the walk already resolves EXIT and CONTINUE targets, and the emitter should only see host forms.

Errors are best covered as a table. A bound of 2147483648 is out of INTEGER range. That should give a "syntax error" with nearText "INTEGER value out of range", but the replacement is still built. Kind 4 with bounds -1 and 2147483647 must pass without error, so the check is not off by one at the boundary or for negatives. Kinds 2 and 3 are cursor FOR loops and record "Cursor FOR loops not supported" with detail "FOR ... IN". Kinds 5 and 6 record the FORALL INDICES OF / VALUES OF message with detail "FORALL". Each case except kind 4 must record exactly one error, at the loop's line 3, and only kinds 1 and 4 produce a replacement.

For triggers, the REFERENCING aliases become SYSKELINTERNAL_nr and SYSKELINTERNAL_o in the NEW and OLD slots, and the PARENT slot stays null. The body still gets its SYSKELINTERNAL_BLOCK label. Outside this file, the node struct gains pendingInit and a documented initBlock shape. The emitter probably needs a look so it treats these rewritten forms consistently.